Where no window manager does the maximising, the title window and the data-entry screens do not fill the screen. The title window can also be resized to an empty size. The splash should still take no input, but without being shown greyed out as a disabled widget. All of these windows should cover the working area of their screen.

Today the splash blocks input by calling setEnabled(false). That also greys out its picture and its "presents" label, and it probably affects focus handling. What I want is only that clicks pass through and that the splash takes no focus. So I mark it transparent for mouse events and give it a NoFocus policy. The timer path that shows the title window calls showMaximized. That is only a request to the window manager, so with no manager present the window keeps its default size.

I'm adding a shared helper in the common module. It sets the geometry to the available geometry of the window's screen, falling back to the primary screen. It then still calls showMaximized, so a real window manager keeps its usual behaviour. GoToScreen uses the same helper, so every screen behaves alike. A side effect of that path is that TitleWindow::resizeEvent may be called with a zero width or height, so I skip rebuilding the title picture unless both dimensions are positive. A test should check that a shown title window's geometry matches the screen's available area and that a resize to an empty size does not fail.